The declaration-data export form pulls in the exchange-list import/export module only to write its log lines. Log writing should be a shared report-level service that any window can use. A failed log write must still never undo or interrupt the work itself.

Today `WriteListLog` lives in ExchangeLists next to `StoreSales` and `StoreStock`. It writes through `SysLog` when it is set and swallows any `ETallyraError`, so an unwritable log never cancels an export or store. The import/export list windows call it, and so does `TfrmMKICData::btnExportClick`. That form uses nothing else from ExchangeLists, so it depends on list storage just for a log line. I am moving the logger into the report-making module and keeping its behaviour: skip when `SysLog` is null and swallow write errors.

I am not leaving a forwarding alias in ExchangeLists. I remove the old function so every caller moves at once: the MKIC form, the stock and sales import forms, and both list windows. ExchangeLists then no longer needs core/Globals or core/TLog. The MKIC form drops its ExchangeLists include and adds core/Errors. That is probably because it relied on getting the error type indirectly through ExchangeLists, so I will check that it still compiles on its own includes. A test should pin down that the logger does not throw when `SysLog` is null or when writing fails, and that the message texts stay unchanged.